In Do_Evaluate_Source, the call that reads the source folder listing is wrapped in a way the project's formatter would probably change. It should follow the formatter's layout so formatting checks stay quiet and the file stays consistent while the synchronisation work goes in elsewhere.

Do_Evaluate_Source builds a Folder_Listing from Get_Folder_Files, passing the folder path, the include and exclude filters from options_now(), Listing_Classes() and Listing_For::Evaluation. The declaration and the first arguments sit on one long line, and the continuation is aligned under the opening parenthesis. That line probably runs past the configured column limit, so the formatter would rewrap it. I am touching the run and copy code for the synchronisation record and for files moved to the trash, so this is a good moment to bring this statement into line with the formatter.

The fix is layout only. I break after the equals sign and indent the call once, keeping the arguments and their order exactly as they are. I change nothing about how files, count or the subfolder names are taken from the listing. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.